When a line's page fails to open for a common network reason, the line window shows only "网络错误 <number>", a raw engine error number. Users need a readable reason instead, such as an empty response, an unsafe port, a reset connection, an invalid certificate, too many redirects or an aborted load. Any failure that stays unnamed should still show the engine's error name, never a bare number.

Today every network error outside the few known ones becomes LoadFailure::Other, with the engine's number in `code`, and the text shows it as that number. I'm adding UnsafePort, Reset, Certificate, TooManyRedirects and Aborted to the enum, after Other. Appending them rather than slotting them in keeps the existing values' positions. Certificate errors also stop counting as Tls, so -202 and -200 read "证书无效", while -107 stays "TLS 错误". -324 now reads "服务器没有返回数据", which the header gives as an example of a readable reason.

This file maps each LoadFailure to a short word, probably for serialising verdicts. The kFailureWords table therefore has to grow from 8 to 13 entries, one per enumerator, with a distinct word for each: "unsafe-port", "reset", "certificate", "redirects" and "aborted". A test should round-trip every enumerator through its word. The verdict text tests should pin the new messages and the engine error name used for a remaining Other.